If a peer accepts the TCP connection but never answers CONNECT with a CONNACK, the connect attempt can stay open indefinitely, and the user is given no cause. The attempt should end within a bounded time. It should be reported as a failed connection with a failure kind of its own, so the UI can suggest checking whether the port is really the broker's MQTT port.

Today the session loop calls keepSessionAlive only after connected becomes true. KeepAlive starts its clock at session start and only tracks outstanding PINGREQs. Before CONNACK, nothing watches the clock at all. A silent peer, or a server on the port that does not speak MQTT, therefore holds the attempt open until the socket fails on its own. When it finally ends, no connect callback fires with a reason. The public failure enum has LOOKUP, REFUSED, NO_ANSWER and BROKER, and none of them fits "TCP accepted, no CONNACK".

I'll add MOSQ_FAIL_NO_CONNACK = 5 to the enum and realign the existing comments. Elsewhere, KeepAlive will treat the CONNECT as the first outstanding request and give it the same answer timeout as a ping. It will rename SessionLost to Unanswered and start the ping schedule from accepted() at CONNACK. A stray PINGRESP must not count as a CONNACK. The loop then checks the keep-alive whether or not the session is connected. If the attempt was never accepted and no failure was recorded, it reports NO_CONNACK through the connect callback. The UI's explanation() needs a matching message. Tests should pin down the timeout boundary before and after CONNACK. They should also check that pings count from the CONNACK, and that a failed attempt leaves the reconnect doubling unchanged.